The portable select-the-r-th-set-bit routine uses a hand-unrolled loop that clears eight low bits per pass before a single-bit tail. This is harder to read than it needs to be. The comment on the BMI2 variant also misstates why its instruction is written out inline. Both should say plainly what they do.

PortableSelect::nth drops the lowest set bit r times and then returns countr_zero of what remains. Today it does this in two stages. An outer loop steps r down by 8 and clears eight bits per step, and a second loop finishes the remainder one bit at a time. Both stages apply the same x &= x - 1 the same total number of times, so the split is only manual unrolling. A single loop that runs while r > 0 gives the same result for every r, and the compiler can unroll it itself if that helps. The edge cases stay the same: r == 0 returns the lowest member, and the documented precondition that x has more than r set bits still governs the result.

The Bmi2Select comment currently says the instruction is written out so it is not enabled for the whole file. The more accurate reason is that the walk's template has to compile identically in the BMI2 and portable builds, and only the BMI2 build calls this routine. A test should compare PortableSelect::nth against Bmi2Select::nth, or against a naive bit scan, for r of 0, 7, 8, 9 and the highest valid index.